The engine header exposes two byte-counting helpers, CountIn and CountOut, that only the engine's own read and write hooks should need. The header should declare just the hooks and queries that callers really use, and the implementation should drop leftover helpers and wordy comments.

Today the header declares ReadBlock and WriteBlock alongside CountIn(count, decompressing) and CountOut(count, decompressing). Its comment describes the hooks as counting bytes "(BytesIn, BytesOut)". The counting is an internal step of those hooks, so publishing it invites callers to bump the counters twice or out of step with the progress callback. I drop both declarations and reword the comment to call these the LZSS hooks, without pointing at the counters. The implementation file also carries clutter: a MessageText table and a Raise helper, a kFileVersionKey constant used in one place, a DateOfOpenFile helper, and long comments on the Engine fields. I remove or inline those and tighten the comments.

Before removing the declarations, I need to check that nothing outside the file still calls CountIn or CountOut, or uses MessageText or Raise. If the engine still needs the counting, it should live in the unnamed namespace. A test should pin down that BytesIn and the progress callback still report the same counts on compression and on decompression.